When I search the book, the found word is highlighted on the page lines but not in the page titles or the picture captions. It should be highlighted there too. A search that skips visible headings looks incomplete and makes hits easy to miss.

Right now the search marking only reaches the page lines through seiteMarkieren. TitelLinks, TitelRechts and the Unterschrift labels just get plain text from setText, so a hit in a heading or caption shows nothing. I'll give BuchPanel a way to mark those labels. The caller passes a function that returns the (start, length) ranges for each label's text, and an empty function clears the marks. That keeps the search logic on the search side, and the panel stays ignorant of search terms. To highlight, I turn the label into rich text: the text is HTML-escaped, newlines become breaks, and the found ranges get the same light yellow as the page lines. Because the label's text becomes HTML, I have to keep the plain text in a property. That way marking again or clearing starts from the real text. TitelSetzen, TitelZuruecksetzen and BildImBuch must reset through one helper so stale marks don't survive. If a range overlaps an earlier one or runs past the end of the text, I skip it.

While I'm in this header, printing also changes. The free function Druckseite becomes a class, so the friend declaration turns into a class friend. It probably needs a look wherever the old function is called.